Several test files for the library paths, drawing, typed-access and benchmark code have lines longer than the project's formatting column limit. Examples are the `ProviderScope` constructor, a row of the expected-paths table, the chained `DbOrviLibManager::getInstance(...).safeOpenObject(...)` calls, and a few long `EXPECT_TRUE`/`EXPECT_FALSE` expectations. A formatting check or an editor's format-on-save would flag these lines or rewrite them, which adds noise to unrelated reviews. Please bring these files in line with the formatter's style. Test behaviour and expectations must stay exactly as they are.

The library paths tests work today, but some lines run past the column limit the rest of the codebase keeps to. The `ProviderScope` constructor puts its signature, the `m_previous(DbPreferencesProvider::getInstance())` initializer and the opening brace on one line. In `SupportFolderAndDefaultSecondaries`, the table row for the `C:\\Users\\ana\\Roaming\\` case puts two long expected paths on the same line. `drawingWithExternal` opens the manager with `DbOrviLibManager::getInstance(*db, true).safeOpenObject(OdDb::kForWrite)` in a single declaration. The expectations on `findAndLoadExtDbToMemFs` that build paths from `dir / ...`, and the one on `makePrimaryLibraryPathAbsolute` for `elsewhere/house.odb`, are also too long.

The cause is probably that these tests were written or edited without the formatter being run. None of these lines is wrong. They are only longer than the style allows. The sibling test files have the same problem: the drawing tests repeat the `getInstance(...).safeOpenObject(...)` pattern and have a long `readBuffer` call, the typed-access tests have long `get<...>` lookups and a long `profile` helper signature, and the benchmark has long `benchPath`, `fillMaterials` and SQL-prepare statements. It makes sense to fix all of them together so one formatting run leaves them stable.

I want the layout to be exactly what the formatter produces, not a hand-picked one. If I wrapped the lines by hand, the next automatic format would probably move them again. I also don't want to turn formatting off around these blocks or raise the limit for test code. Either choice would hide the problem and make test style different from production code. So the constructor initializer moves to its own line starting with a colon, chained calls break after the `=`, and long macro arguments move to a continuation line inside `EXPECT_TRUE(` or `EXPECT_FALSE(`.

The expected-paths table needs the most care. Each brace-enclosed row is one case, and its field order has to stay intact: base folder, unit system, flag, two stored paths, then the three expected paths. In the Windows-style row, the imperial secondary path only moves to its own line. No field is added, dropped or reordered, so the row still pairs the same inputs with the same outputs. I also leave the string literals whole. Splitting a wide literal with adjacent-literal concatenation would be legal, but it makes the paths harder to read and grep, and the formatter doesn't need it here.

Nothing outside whitespace and line breaks changes. No identifier, argument, literal or assertion is touched, and the order of statements in each test stays the same. That matters most in `FindAndLoadNeedsAFinderAndAFile`, where the test saves the `FileFinder` instance and then clears it. The same holds for `RelativePrimaryIsReanchoredAtTheOldDrawingFolder`, where the failing call for `elsewhere/house.odb` has to run before the succeeding one for `old/house.odb`.

No new test is needed, because there is no new behaviour to pin down. The check is that every existing test in these files still builds and passes with the same expectations. It also helps to run the formatter in check mode over these files afterwards and confirm it reports nothing left to change, so the lines stay settled.